When the user presses Ctrl-C after the last block of a download has already arrived, the download's outcome still reports Done. Callers then have to check the cancel flag themselves to avoid writing or sending anything. The outcome should report Cancelled whenever the user cancelled, so every caller honours the request to stop in the same way.

Today DownloadOutcome returns Done as soon as report.AllStored() holds. Only when something is missing does it look at report.canceled, to pick Cancelled or Failed. A late cancel therefore turns into Done. Because of this, RunDownload checks report.canceled itself and merges its own Cancelled outcome, and MakeBackup does the same. Each caller has to know that the outcome may hide a cancel, and that is easy to get wrong. I'll put the cancel check first, so the outcome is Cancelled with Transfer_Summary as its reason. Otherwise it is Done if everything was stored and Failed if not. I'll update the DownloadReport comment to match.

With that, the callers can rely on outcome.IsCancelled(). RunDownload no longer merges a second Cancelled, since the download outcome already carries it. MakeBackup tests report.outcome. The read-back in ReadBackAndCompare can just return back.outcome. Other users of report.canceled probably need a look too. A test should pin down three cases. A cancel after all blocks are stored gives Cancelled and no written output. A cancel with blocks still missing gives Cancelled, not Failed. No cancel with every block stored gives Done.